The unit, terrain-object and map shader programs each carry their own copy of the same GLSL. Two blocks repeat: the tail of the lit key-framed vertex main, and the fragment step that computes per-pixel or shadowed lighting. A fix made in one copy can miss the others. The shared GLSL should live in one place and keep each shader's output unchanged.

Today the unit vertex shader and the terrain-object vertex shader each end main with the same code. It sets gl_TexCoord[0], the eye-space position, vNormal and vBitangent from the blended tangent. When perPixelLighting is 0, it calls VertexLighting instead. The unit, terrain-object and map fragment shaders each repeat the same lighting step: shadowable and otherLight start from the varyings, FragmentLighting runs when perPixelLighting is at least 1, and ShadowedLight produces lighting. The map effects also keep a private varyings block that is kLitVaryings plus fade and fogOfWar.

I'll declare two shared GLSL strings next to kKeyFrameDeclarations and kLitVaryings. Each fragment shader source will be cut into a head and a tail so the shared piece can be concatenated between them at BuildProgram. I'm choosing this over a GLSL helper function because the code writes varyings and reads locals such as normal and uv in place. A function would need many parameters, and the vertex tail closes main anyway.

The comments need to state the contract. The vertex tail expects p, n, gl_Position, shadowTexCoord and fogIntensity to be set already. The fragment piece expects normal and uv. The map must switch to kLitVaryings followed by its own fade and fogOfWar.

A test should compare each built program's source, or its rendered output, before and after across every perPixelLighting level.